When a profile file is damaged, one bad byte can open levels the player never reached. Today a best score on a locked level, or on the last open level while the level after it is locked, is taken as proof of progress, and the reader opens those levels. It also accepts a level opened past the first locked one. Since Standard levels open strictly in order, such files contradict themselves. The reader should settle on the explanation that needs the fewest damaged bytes and never let one damaged field open anything. The player must be told about it. Genuinely reached levels whose only fault is a lock byte should still reopen.

Right now the reader treats a best score as proof that a level was reached. Any level with a score opens, and so does the level its first win would have opened. The bit-flip test states this directly: a flipped bit that gives a level, or the level before it, a best score "reads as the file says" and the level opens. That is the bug. A single flipped bit in a locked level's score field is enough to unlock it. In the Kestrel profile, levels 1 to 8 are open and 9 onward are locked. A stray 1 in level 10's score low byte therefore opens level 10, and possibly more. Locks past the first locked level are also not checked against the ones before them.

The real constraint is the game's opening order. In a run of Standard numbers, a level's first win opens the first locked level after it, and a missing number ends the run. So in an honest file the open levels form a prefix of the run. Every won level is open, and so is the level its first win opened. Trusting the score over the locks is one way to resolve a contradiction. Always trusting the locks would be the obvious alternative from how the code is laid out, but it loses progress: if a won level's lock byte flips, the player's level gets relocked. Neither rule holds up on its own. Instead I will count damaged bytes for every reading of the run, meaning how many leading levels are open and which scores stand. A lock byte costs one. A dropped score costs as many bytes as it has that are not 0, because a level that was never won scores 0. I take the cheapest reading. On a tie I take the one that opens fewer levels, so a single damaged field never opens anything.

The edge cases follow from that rule. Suppose the last won level holds a score with one nonzero byte, such as 0x1900, and the next level's lock says locked. Either field could be the damaged one. The tie goes to keeping the lock, and the score is reset, so the level's next win opens the next level again. With 0x1904 no single byte produces that score, so the lock is the damaged field and the level opens. A won level whose lock alone says locked reopens as Mended, because keeping it locked would cost more damaged bytes. Levels open from the start, the numbers up to 3, lead the run and never count against it. A lock byte other than 0 or 1 says nothing. Only the first record of each Standard number is weighed.

Resetting a score is a loss of data, so it returns Result::Reset and gives a reason the player sees. Relocking a level opened past the first locked one is also Reset. Reopening a reached level stays Mended. Each reason names the level entry and the cause, for example "holds the best score 1024 on level 8, whose first win opens level 9, which is locked".

The bit-flip test's comment no longer holds once the reader changes. A flipped bit that gives a score no longer opens a level. The Mended case now covers a bit that locks a level the file shows reached. The assertion beneath the comment stays as it is: the file reads as it says, except for opened levels the reading shows reached. Its counts should probably be checked against the new rule.

The new test should pin down several cases. A score on the last open level, on the first locked level, and on later locked levels, using low, second and third bytes. A level opened right after the first locked one, and one opened further on. A relocked won level, and a relocked level right after the last won one. For each case it should check the result and the reason text. It should also check that levels 1 to 8 stay open and 9 onward locked, that locked levels hold no score, and that the fields match the original. Finally, it should cover the 0x1900 versus 0x1904 pair.